At the selection prompt, after choosing the window option (W) and giving the first corner, pressing Enter at the second-corner prompt should drop the window and go back to "Select objects". The selection picked afterwards should be kept. Pressing Enter there should not end the whole selection, lose what was picked, or leave the prompt in a bad state. Users press Enter to back out of an option, and it should behave that way.

The selection prompt test already covers window and crossing boxes, remove mode, and picking the same object twice. It does not cover backing out of a window partway through. From what it currently checks, an empty reply at a corner prompt probably either ends selection the way an empty reply at "Select objects" does, or the code is simply not pinned down for that case. What users expect is that Enter at a corner cancels only that window and returns to the normal select loop. The whole selection should end only on a later Enter at "Select objects".

I want a test that feeds W, a first corner at -1,-1, an empty reply, then a point pick at 105,105, then a final empty reply. The result should be exactly {far}. That shows three things: no window got built from the half-entered corners, the pick after the backout still counts, and the final Enter still finishes. I put it next to the other window tests and before the double-pick check. If the prompt logic treats the empty corner reply as "end selection", I fix it there so that only the window is abandoned.